Station settings such as speak-the-price, the scanner prefix and suffix, and the search position flag are read straight from the config file at scattered points. Open windows do not follow a change made while they run. The settings should be held in one place per data module, so that a change reaches running windows at once. Kiosk mode must still be saved so a later run finds it.

Today the kiosk test switches off price speech by writing the raw ini key with `ConfigIni_boolW`. It then checks persistence by building new `ModoKiosco` readers on the same `m_app->dm`. Once station settings live in an object the data module creates lazily and caches, two things change. A raw ini write no longer reaches the running window, so the test has to set speech through that object. Reusing `m_app->dm` would also let the reader see in-memory state rather than what was saved. That would no longer prove that toggling `ModoQuiosco1` persisted.

I give each reader its own fresh `Tdm` (`siguienteDm`, `otroDm`), standing for a later start of the program. This probably relies on a default-constructed `Tdm` reading the same config file as the app's; I still need to check that. The test must show that the action turns kiosk on and a fresh reader sees it active, and that turning it off is also seen by a new reader. Other tests that write ini keys directly, such as `X_POSICION`, now need `releer()`, and the scanner test sets its prefix and suffix live.